A skip through an index (NsxEntrySkip) trusts the tree it walks. When the index file is damaged, for example a branch points at the wrong leaf or two branches share one leaf, a skip can finish on a key that comes before its starting point. Going backward, it can finish on one that comes after. The work area then sits on a record it has already passed, and a loop that skips record by record can revisit records forever or process them twice. Such a skip should report the index as corrupt, not quietly move the cursor backward.

Today NsxEntrySkip works out a tree direction from the reading direction and the tag's descending flag. When the tag is not on the work area's record, it first resyncs with NsxSyncToRecord. It then calls NsxKeySkip once per remaining step and stops when a step fails or leaves the scope. Nothing compares where the walk ends with where it began. The per-step checks elsewhere look at each leaf against its neighbours. Still, a whole skip that crosses pages, or starts from a resynced position, can end up behind its start in tree order without any of those checks noticing.

The fix is to record the starting point as a (key, record number) pair and compare the end against it with NsxComparePair. Going forward in the tree, the end must be strictly greater than the start. Going backward, it must be strictly smaller. I'm putting this in a small local struct so the two call sites stay short. When the tag is already on the record, the start is tag->curKey. After a resync the tag may be left on the next key rather than the record's own key, so the start is the record's key, computed with NsxRecordKey. That is skipped when the tag is flagged NSX_TAG_CALLERKEY, because I can't derive the key from the record then. It is also skipped when the record number is 0 or the key can't be produced. In those cases the start is unknown and the check passes, so I never raise an error I can't justify. On the eof path, where the walk begins from the bottom, I take no start at all.

The check runs only when *moved is nonzero. A skip that went nowhere has nothing to verify, and an end exactly at the start also counts as failure. When it fails, I raise NSX_ERR_FORMAT with the index path and invalidate the tag. That means depth -1, recno 0 and keyNumber 0, so the later keyNumber adjustment doesn't build on a bad number. Then I return 0. This follows the existing Damaged helper, which also sets countedChanges so no kept count is trusted. That helper lives in another file, so I clear the fields here directly. I should probably look at whether countedChanges needs resetting here as well.

I considered checking only inside NsxKeySkip per step. That misses the start that a resync picks. Comparing the final position against the start is cheap, covers the whole multi-step walk, and is the property callers actually depend on: forward progress.

Tests should use a hand-damaged index in which a branch leads back to an earlier leaf. They should assert that a skip raises the format error, not looping or going back. They should cover both directions and a descending tag. Finally, they should confirm that a skip on a sound index, from a record with or without a key, still moves normally with no error.